When the operator suspends the program from the terminal with Ctrl-Z (SIGTSTP), the process stops in the middle of a tick. A pulse output can stay energised for the whole time the program is stopped. Suspending should first put the pulse outputs at rest. On continue, the cycle should resume normally and take activations again.

Today the cycle object has a single atomic `request` with three states: RUN, FINISH and STOP. sl_timeout checks it on the cycle thread. A STOP goes to stopAtRest, which stops the timer, rests every output and emits stopped(). Suspension has no path at all. If the process is stopped while a pulse is high, the relay stays driven until the process is continued. The signal side is changing to catch SIGTSTP, so it needs a way to ask the cycle thread to rest the outputs and then stop the process itself.

Suspend can't be another value of `request`. It is a one-shot event, and it has to leave RUN or FINISH untouched afterwards. So I'm adding a separate atomic function pointer. sl_timeout exchanges it with nullptr, calls restPulses, then calls the function, which probably sends SIGSTOP to the process. After that the tick carries on. I'm splitting restPulses out of stopAtRest so both paths share the loop that rests each output.

A STOP takes precedence, because that check comes first. A test should pin down that the outputs are at rest before the suspend callback runs, that a suspend request fires only once, and that activations are still processed after the callback returns.